The comment above ProgressTitle, which describes the progress window's caption, reads awkwardly. Its parenthetical about ProgressTitleSize and "the caption every front end shows" is hard to parse, and the trailing "capitals as they stand" is cryptic. The comment should say plainly what the function writes and what size to pass.

ProgressTitle writes the progress window's caption into `title`, which is `size` bytes and cut to fit. The caption reads either 'Now Receiving file "NAME"' or 'Now sending file "PATH"'. The current comment puts the main point inside a parenthetical: ProgressTitleSize is the buffer size to use for the real caption that each front end shows. That phrasing makes it sound as if the size applies to whatever every front end shows. The closing "capitals as they stand" is an odd aside about the uneven capitalisation of "Receiving" and "sending". The two quoted forms already show those capitals exactly, so the aside adds nothing and just puzzles readers.

I am only rewording the comment. The opening clause will say that each front end shows this caption. The parenthetical will say plainly that ProgressTitleSize is the size for the caption itself, and I will drop the capitals remark. I am not touching the enum, the signature or the body, so callers and any existing tests are unaffected and no new test is needed.